The plugin library can be unloaded while objects it handed out are still alive. The service keeps the control's callback and the helper object's callback, and the document keeps the click handler, after their owners are released. Today none of these holds the module lock, so the DLL may report it can unload and be freed under them. Each should keep the library loaded until its last release.

An existing test already checks that a wrapper keeps the module loaded: `DllCanUnloadNow` returns S_FALSE while the wrapper lives and S_OK after its last release. The other objects that escape to outside holders are probably plain reference-counted classes that never touch the module lock: `COrvexDialixCallBack` given to the service by the page control, `CCallBack` given by the helper object, and `CEventHandler` given to the document as a click handler. Once the control is released, the module's lock count drops to zero even though the service or document still holds these objects, and a later unload would leave them pointing into freed code. The fix is to have each of these classes lock the module when it is built and unlock it when it is destroyed, the same way the wrapper already does. Tying this to the reference count alone would not cover objects created outside ATL's class factory.

The test releases `m_control` first and asserts `DllCanUnloadNow` starts at S_OK. Then it creates one of each object, using a `CFakeScript` for the page callback and a no-op lambda for the click handler. It expects `GetLockCount` to be 3, then 2 after dropping the page callback. After the helper callback is released, `DllCanUnloadNow` still reports S_FALSE because the click handler is alive, and S_OK once that goes. The test needs to include the headers for `CCallBack` and the number finder, which probably declares `CEventHandler`.